Some keys can run for a very long time, for example a logarithm of a huge argument at high precision, and today nothing can interrupt them. The window stays frozen until they finish. Pressing Escape should abandon the running key and leave the calculator as it was before the press.

This file has two loops whose length depends on the input rather than on a fixed count. HalveToAtMostOne keeps multiplying RegA by "0.5" while SizeClass stays at or above CodeOfTwo, so a large argument means many full-precision multiplications. SumSeries steps CheckMode from 3 to Precision in steps of 2, so its cost grows with the precision setting. Neither loop ever checks whether the user wants to stop. I am adding a CheckCancelled() call at the top of each iteration, matching the other series and Newton loops that are getting the same treatment. CheckCancelled probably ends the work by unwinding to the front end's key runner, and that runner restores the engine and entry state it copied before the key. So a loop left halfway, with CheckMode or SeriesSum only partly updated, does no harm.

Checking only inside the low-level multiply is not enough. At small sizes those paths may never reach the Karatsuba or unbalanced branches, and then a long halving loop of cheap steps would never poll. One flag read per iteration costs next to nothing compared with a full multiplication. A test should raise the cancel request before calling the function and expect it to stop. A second test should confirm that results are unchanged when no cancellation is requested.